Posting work or scheduling a timer on the main loop costs more than it should. Today, after the work is added under the loop's lock and the loop is notified, the lock is taken a second time to read the host's wake handler. By then the woken loop may already hold the lock, so the posting thread blocks behind it. The same happens when a manual clock advances. Posting is on a hot path, since network results land there, so waking the loop and the host should not make the poster wait on the loop.

Right now `post`, `schedule` and the manual clock's `onAdvance_` each lock `mutex_`, change state (or just notify inside the lock, for the clock), release, and then call `wakeHost()`. `wakeHost` writes to `wakeFd_` if it is set, then locks `mutex_` again to copy `wakeHandler_` before calling it. That second lock comes after `wake_.notify_all()`, which has usually just woken a thread waiting on that same mutex. The two threads then race for the lock, and whichever loses sleeps.

The fix is to copy `wakeHandler_` into a local `shared_ptr` inside the critical section that already exists, and pass it to `wakeHost`. `wakeHost` then takes the handler as a parameter and never locks. The handler is still called outside the lock, which the header comment requires. The one meaningful difference is timing: the handler is now the one current when the work was added, not the one current a moment later. I think that is the better meaning, because that handler is the one that needed to learn about the work, and the header comment should say so. I could have made `wakeHandler_` atomic instead, but the lock is already held at each call site, so copying the pointer there costs nothing.

All three callers change the same way. The declaration in the header changes too. A test should check that `post` from another thread still reaches the host handler. It should also check that a timer scheduled while the loop waits still fires, and that advancing a manual clock still wakes both the loop and the host.